The web view's title bar never names the page it is showing. It should behave like a browser: show the page's own title, or, for a local file without a title such as a plain text file, show the file's name. The "not available" page should also get a proper title.

Right now showPage in NoInterfaceWebViewController loads the HTML or the URL into the web view and sets its location, but it never sets the controller's title. The bar stays empty or keeps whatever title it had before. I plan to set the title right after loading. I take web->pageTitle(), trimmed. If that is empty and the URL is a local file, I fall back to QFileInfo(url.toLocalFile()).fileName(). Otherwise I use the page title even when it is empty, so a remote page with no title clears the bar rather than leaving an old name behind.

The unavailable page is built from an HTML string with an empty URL, so it would end up with an empty title. I'll give it a head with a title of "Not available" so the bar reads that. A test should check the title for a titled HTML page, for a local text file (its file name), and for the unavailable page. I still need to check that pageTitle is ready synchronously right after loadHtmlString or loading a file.